A single damaged or hand-edited history record file today makes the destination's history read fail. The health row then freezes on old values and shows an error. Instead, the damaged record should be set aside while the rest of the history keeps showing. The row should still tell the user that a record was set aside and where it now is.

Right now DestinationHealthModel::poll builds a BackupHistory for the history directory and reads the records. It then loads the health store and clears m_errorMessage when both reads succeed. When a record file fails to decode, the exception probably propagates out of listFolder. The catch then keeps the previous records and health and shows the error. One bad file hides every record. The history side is getting changed to rename such files with a ".damaged" suffix and keep listing the rest. That fixes the records, but the user would no longer hear about the damage, because a clean poll clears the message.

So poll should keep the history object in a local and set m_errorMessage from a static setAsideNotice(history) instead of resetting it. setAsideNotice returns none when setAsideRecords is empty. For a single file it gives the full path, directory plus '/' plus name. For several it gives the count and the directory, which keeps the row short. I make it static and public so it can be tested on its own, and I add a forward declaration of BackupHistory to the header. A test should write a truncated json file into the history directory and poll. It should check that exactly the one good record remains and that the message names the path with the .damaged suffix. It also has to expect the log line that mentions "set aside".